Cutting a puzzle into pieces is slower and more allocation-heavy than it needs to be. For every piece, the routine that copies the pixels inside a piece's outline builds a separate list of edge crossings for each pixel row of that piece. Thousands of pieces are cut in a row, on several threads, so this creates and frees a very large number of small buffers. I want the cut to avoid that churn. The result must stay pixel-for-pixel the same, including the exact split of pixels between neighbouring pieces that share an edge.

Today CopyInsideOutline walks the outline's edges in the picture's own coordinates. For each pixel row whose centre line an edge crosses, it pushes the crossing's x into a per-row vector held in a std::vector<std::vector<double>> sized to area.Height. Then, for each row that has at least two crossings and lies inside the source, it sorts that row's xs. It fills the spans between the first and second crossing, the third and fourth, and so on: the even-odd rule. The outer vector and every inner vector are allocated fresh for each piece. With thousands of pieces cut across several threads, that amounts to many small heap allocations per piece, all contending on the allocator, and this is the cost I want gone.

My plan is to store all crossings of a piece in one flat vector of small records, each holding the row and the x, ordered by row first and by x within a row. The vector lives in a thread_local buffer, reached through a helper that clears it and returns it. Each thread then keeps its capacity from one piece to the next and grows it only when a piece needs more crossings than any earlier one. After collecting, one std::sort puts the crossings row by row and left to right. A single pass then takes each run of equal row and applies the same span-filling logic to that run.

I could have kept the vector of vectors and made it thread_local. But the row count changes from piece to piece, so every inner vector would still need clearing or resizing, and the outer structure grows with the tallest piece. A counting sort by row would avoid the comparison sort, but it needs a second pass over the edges and more code. Sorting one flat array of a few hundred or thousand entries is cheap and simple. Sorting by row and then x gives exactly the per-row order the old code produced. Equal x values are identical doubles, so how ties are ordered cannot change any span.

On edge cases, a row with a single crossing, or with an odd count, must behave as before. The loop steps k from the start of the run while k + 1 is below the end of the run, so a trailing unpaired crossing is ignored, as the old loop did. Rows whose picture y falls outside the source are skipped as a whole run. Rows with no crossings never appear at all, which matches the old early continue. The row index stored is y - area.Y. The last row is clamped to area.Y + rows - 1, and the first row is probably clamped to area.Y in the unchanged lines, so the index stays within the piece and GetRow(row) is valid. The buffer is taken once per call, and the function does not call itself. Returning a reference to the thread-local buffer is therefore fine, though a future nested call on the same thread would clobber it.

Nothing else needs to change for this. std::sort and std::vector were already in use here, and thread_local needs no extra header. The crossing computation itself is untouched, so pieces that share an edge still compute the same crossings and divide the pixels on it exactly.

A test should check that a cut produces exactly the same pixels as before. It should cover a concave outline with several spans on one row, an outline whose rows reach above or below the source picture, and two pieces sharing an edge whose union covers each pixel exactly once. It should also cut several differently sized pieces in a row on one thread, to show that the buffer is cleared between them, and cut pieces concurrently on several threads.